Extraction reads files ahead one at a time. Each queued file wakes a reader thread, so on fast storage the run spends much of its time on thread switches rather than reading. Read-ahead should wake the readers far less often for the same files, and still read each position only once.

Right now ReadAhead::Ahead takes the lock, fills the slot in byIndex_ for the position unless it already has one, pushes the read onto queue_, starts the threads, and then calls work_.notify_one(). In ExtractionRun::Start, askAhead calls it once for every position it moves `asked` across, so each file costs its own wake-up. A reader that wakes keeps taking files until the queue is empty, so most of those wake-ups are wasted. I'll move the slot-and-queue step into a private Queue helper that runs with the lock held and returns false when the position was asked for before. The single-read Ahead keeps working as it does now on top of it. A new overload takes a vector of (index, path) pairs, queues them all under one lock, and then wakes readers once. That means notify_all when the number queued reaches threadCount_, and otherwise one notify_one for each file queued, so no reader sits idle while there is work.

The caller then has to batch. askAhead returns early while the filled window, asked - i, is still above half of kReadAheadFiles. Once it drops to half or less, askAhead refills the window in one call. If every position in a batch was already asked for, no one is woken. I keep the existing break when a position runs past files_.RowCount(). A test should check that a batch with positions already asked for leaves the existing reads in place, that Turn still returns the read made ahead for each path, and that a batch smaller than the thread count still gets read.